The codebase's formatting is inconsistent with the project's formatting style. Trailing comments are aligned unevenly, and some declarations are wrapped well short of the line limit while others run much longer. This header should be brought into line with that style so that formatting noise stops appearing in real changes.

This header declares _VeskMenuItem and the two popup entry points, VeskUI_PopMenu and VeskUI_PopInfoBox. Its layout does not match the rest of the codebase. The trailing comments on bDisabled, nParam1 and nParam2 are pushed out to a shared far column. VeskUI_PopInfoBox wraps its last parameter, width, onto a second line even though the whole signature fits within the wider column limit the other files now use. Running the formatter pulls those comments back to a single space after the code, keeping nParam1 and nParam2 aligned with each other. It also puts the PopInfoBox declaration on one line. I am not hand-tuning anything.

Only whitespace changes. The member defaults and the parameter order and types stay exactly as they are, so no caller or definition needs to change. VeskUI_PopMenu still wraps, because its signature exceeds the limit. The header should compile unchanged, and a repeat formatter run should produce no edits.